When deleting measurements from the options dialog fails partway, the program says "Данные не удалены", yet the batches already committed before the failure are gone for good. The tree and model keep showing data that no longer exists. The log is just as vague: it records neither how many values went nor up to what time, including when the deletion is given up at close. A compaction abandoned at close leaves no log line at all. After a partial stop, the user should learn how many values were deleted and up to when, and the model should show what is actually left.

Today `deleteAndCompact` calls `DeleteAllMeasurements` or `DeleteMeasurementsBefore` and gets back only a bool and an error string. `DeleteMeasurementsBefore` is given `nullptr` for the deleted count. On false it logs "Measurements not deleted: " and shows the "Данные не удалены" box. The model is rebuilt, or the selection refreshed, only when `deleted` is true. The deletion, though, runs one committed batch after another from the oldest rows forward. So a failure in a later batch leaves earlier deletions in place, and the message and the unrefreshed tree both misstate the database.

The remedy is to have the deletion report what its committed batches achieved. The deleted-row count already exists as an out parameter, so I will pass a real counter. I will also add a second output: the local time before which everything is gone. `deleteOldestFirst` already knows the upper bound `hi` of each batch. Setting `*upTo = FbLocalTime(hi)` right after a batch commits gives exactly that boundary. `DeleteMeasurementsBefore` must zero both outputs before its first early return, the invalid-date check, so callers never read stale values. `DeleteAllMeasurements` needs the same two outputs; its body still needs a look so it fills them the same way.

In `deleteAndCompact` I will build one sentence from the outputs for the log. It uses the fixed form "yyyy-MM-dd HH:mm:ss" so log lines stay comparable. When no time boundary is known it falls back to a bare count. The close path then appends it to the "given up at the close" line. The failure branch splits in two. A plain failure with nothing deleted keeps today's log line and box. A stop with `rows > 0` logs that the deletion happened only partly. It also shows an error box with the count, the boundary in `ShownDateTime` form (the user's format, not the log's), what remains, and the database error beneath. If the boundary is invalid, a second text says the domains remain. I key on the committed row count rather than on the boundary. A run that committed nothing changed nothing, so the old message is still true for it.

Afterwards, `changed` (deleted or stopped partway) drives `BuildObjectModel` or `RefreshSelection` in place of `deleted` alone. The tree then reflects what is left before polling resumes. Compaction must still not follow a partial failure, and the test checks that no copy is made.

Separately, `CompactDatabase` returns silently when the program is ending. I will log the outcome there if compaction did not succeed, one wording for "cancelled" and another carrying the error. Both can say the database file stays as it was, because the new file takes the database's name only as the last step.

The test should insert 60 000 extra values a minute apart, enough for more than one batch. A before-delete trigger then refuses rows from 10 February on, which the first batch does not reach. After clicking the button, the test checks several things:
- some rows are deleted and some are left, and the oldest remaining row is before that date;
- the domains are untouched;
- the second box starts with the partial-stop text, carrying the actual deleted count and `ShownDateTime` of the oldest remaining row, and contains the trigger's exception text;
- no "Операция завершена" appears and no compaction copy is made;
- the host calls are StopPolling, BuildObjectModel, StartPolling.